Saving or opening a figure whose name has an accented letter, such as "médiatrices", is refused today as an invalid name. The check accepts only the plain letters A–Z and a–z, but the host gives file names in UTF-8, and the program works in code page 1252. Every letter that code page can show should count as a letter, so French users can save, list and reopen such files.

Today NomDosValide copies the name as it is, strips everything up to the last backslash, slash or colon, and tests characters with a lambda that accepts only ASCII A–Z and a–z. A host name like "médiatrices" arrives as UTF-8, so the é is two bytes that are not letters, and the name is rejected. I will first convert the whole string with core::from_utf8_lossy to Cp1252, then apply the existing rules, so the rule is checked on the letters the program actually shows. A character the code page lacks comes out lossy and must not count as a letter. I convert before stripping the path. The separators are ASCII, so that is fine.

The letter test becomes a small helper, Lettre1252. It accepts ASCII letters, ƒ, Š, Œ, Ž, š, œ, ž, Ÿ, ª, µ, º, and everything from 0xC0 up except × (0xD7) and ÷ (0xF7). The tests should pin down the following: accented names pass; × fails as the first letter and ÷ fails later in the name; a hyphen after é still fails; a Cyrillic name fails; and a Cyrillic folder does not matter once it is stripped. The old test that fed raw Latin-1 é and expected false now feeds UTF-8 and expects true. Listing and opening long and accented names probably also need work elsewhere, in the directory listing and the file dialog.